The CLI cannot host the MQTT bridge as a subcommand. The bridge has its own option set and its own usage text, and the generic parser would reject or misread those options. I want "quorix bridge …" to accept the bridge's own arguments after the name, with global options before it. Its help should show the bridge's own usage.

Today every Command gets the arguments through one QCommandLineParser that CliApplication builds from the global options plus the command's options(). helpText() is a fixed member: "Usage", description, options, examples. That works for subcommands that declare QCommandLineOptions. It does not work for the bridge, whose BridgeOptions parser has its own syntax and help text. So the base Command needs a way to say "I read everything after my name myself." I am adding a virtual parsesOwnArguments() that defaults to false, so existing commands are unchanged. helpText() becomes virtual so such a command can return its own usage, e.g. BridgeOptions::helpText("quorix bridge").

I chose an opt-in hook over teaching the shared parser every bridge option, which would duplicate that table. CliApplication then needs findSubcommand to report the subcommand's position. A separate path then parses only the global options before that position and hands the rest to start() as positional arguments. I'm also rewording the fail() comment: the end comes after stop() and one error line. A test should run "quorix bridge" against a broker and check what it publishes.